Conversions between the API's frame tag types and the packet's tag types are written twice, as two hand-kept switch statements, one for each direction. The same pattern recurs for other enumerations across the API. The mapping should live in one place so the two directions cannot drift apart. Behaviour must stay the same, including the exception thrown for an unmapped value.

Today ConvertFrameTagTypeToPacket and ConvertFrameTagTypeFromPacket each switch over TimeStamp and SequenceNumber. On a value that matches no case they throw InvalidEnumException, typed on FrameTagType in one direction and on packet::TagType in the other. Adding a tag type means editing both switches in step, and nothing checks that they agree. The same paired or one-way switches appear in the IGMP and MLD version getters and in the retransmission policy conversions. The time-stamp and sequence-number format conversions use range checks and casts instead. A single shared wire table next to EnumTexts in the core header fits all of these cases. It holds one list of pairs and reads it both ways, and it throws the same typed exception as the switches for an unmapped value. I am choosing a table over a static_cast, even though the comment notes the two enumerations share their numbers. A cast would pass an out-of-range value through silently, while the table rejects it as the switch did.

Here, both conversion functions become one-line calls to ToWire and FromWire on a table in the anonymous namespace. Neither needs the fallback overload. A test should round-trip both tag types. It should also check that an out-of-range packet::TagType throws InvalidEnumException<packet::TagType>, and that an invalid FrameTagType throws InvalidEnumException<FrameTagType>. This file probably needs the EnumTexts header included, and I still need to check that it is.